The session file is read on the processor's timer tick, and today nothing stops a bad file from stalling that tick. A file that is huge, nested thousands of levels deep, a FIFO with no writer, or a directory sitting where the file should be can hang or crash the plugin. Each of these should read as "no keys" (no engineer, no genre, not live), and the read should finish quickly. A few ticks over such a file should leave the current style unchanged and should not mark the session live. This matters because a hang on the timer freezes the host.

Right now `readSessionFileKeys` reads `session.json` from the sandbox data folder and parses it. Probably it reads the whole file into memory and hands it to a recursive JSON parser without any guard. If so, a 50 MB file costs a large allocation and a long parse. An array nested 10,000 levels deep can overflow the stack during recursion. A FIFO blocks forever on open or read when no writer is present. A directory at that path either fails in some odd way or gets treated as empty text. All of these happen on the timer tick, so any of them stalls the processor. I still need to look at the reader itself to confirm exactly where each case goes wrong.

The fix belongs in the reader, not in each caller. Before opening the path it should stat it and accept only a regular file under a size cap. It should open without blocking so a FIFO can't hang, and it should refuse anything over a nesting limit before recursing. Failing closed, meaning empty keys and live false, matches what the step already does when no file exists. Checking only at the caller would miss other places that read the file. A depth limit inside the parser is better than catching a crash after the fact.

The test needs to pin down all four hostile shapes. A valid `{"engineer": "warm"}` padded out to 50 MB with `resize_file` covers size. 10,000 opening brackets inside a value covers depth. `mkfifo` with mode 0600 covers the FIFO, and `createDirectory` covers the folder case. For each one, the engineer and genre keys should be empty, live should be false, and the read should take under 100 ms. Then a `ProcessorHarness` runs `timerCallback` four times. Afterwards `currentStyle` should be unchanged and `sessionLive` should be false. The data folder is cleared between cases, so each case starts clean. The test also needs the chrono, filesystem, functional and sys/stat.h headers.